When a sheet's rows are complete and the next sheet cannot be opened, the reader blames the first sheet: its contents come back with a spurious error, and the unopenable sheet's error is misplaced. Each problem should be reported against the sheet it belongs to.

Today one record, 'E', carries two meanings. It can come after a sheet's rows to say they stopped early, or it can stand in place of the next sheet's 'S' to say that sheet cannot be opened. The decoder checks for 'E' right after a sheet's rows and takes it as that sheet's problem. So 甲 read in full followed by 乙 failing to open is misread as 甲 stopping early. The writer makes this worse, because writeBook emits sheetProblem in both situations. I could have the decoder compare the rows it read against the count in 'S', but that keeps the format implicit and brittle. A separate tag is clearer: 'F' for rows that stop early, the last record of the sheet's rows, and 'E' only for a sheet that cannot be opened. The header comment and the grammar line need updating to match.

Besides Writer::rowsProblem, writeBook should call it after writeRows fails, and the decoder should look for 'F', not 'E', after the rows. The existing test moves to 'F'. A new case should check that a complete sheet followed by an 'E' keeps its rows with no error. Another should check that two 'F' records in a row make the stream be refused as damaged. I still need to confirm that the decoder actually rejects that second 'F'.